The workspace exposes its level data and its "unsaved changes" flag as bare public fields, so any code, tests included, can rewrite the level store or flip the flag without the change being noticed. Level data and its changed state should be owned in one place, read through it, and edited only on purpose, so that saving and dirty tracking stay trustworthy.

This test imports a level file with fractional pipe exits, makes 40 random edits, saves, and compares the saved ROM with what it expects. Right now it reaches into `ws().kivLevel` to read the imported data and build the expected result, and into `ws().dataChanged` to check that saving cleared the flag. Once the level store and the changed state are held by the workspace's document, those fields go away. The test has to read through `ws().document().kivLevel()` and ask `ws().document().dataChanged()` instead. The other suites move the same way: direct writes go through `storeForKeyEdits()`, and marking a change names a section.

This test only reads, so I use the read accessor everywhere and not the edit store, which keeps the intent plain. Nothing it checks should change. After Import, pipe exit 1 of level 11 still reads "0.375". The save still reports "ROM Saved" and leaves nothing flagged as changed. The saved entries still match what `expectedAfterSave` builds from the document's level data. Keeping these checks the same shows that moving the data behind the document does not change import, editing or save.